Password boxes across the app do not look the same. The login screen echoes typed characters as "*", but the three boxes on the change-password dialog use the platform's default password character, so the same password looks different from one screen to the next. Every password box in the app should echo "*" just as the login box does. Any password box added later should get the same look without its own copy of the code.

Right now the login form makes its password box echo "*" in two steps. The constructor first calls setEchoMode(QLineEdit::Password). Further down, after the edit sizing loop, it creates a file-local PasswordStarStyle, a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter. It parents that style to cxTextEdit_Password and sets it as the box's style. The change-password dialog builds its boxes in a small edit lambda that only sets the object name and calls setEchoMode(QLineEdit::Password) and setMaxLength(kPasswordLength). Its boxes therefore get whatever character the current style draws. That difference is why the two screens disagree.

I could copy the proxy-style class into the dialog, but then two copies would need to stay in step. Instead I'll move it into a small shared PasswordEcho header with one apply(QLineEdit*) call that does both jobs: it sets Password echo mode and installs the star style, parented to the edit so the style is freed with it. The login constructor then calls that in place of setEchoMode and drops its own style block and the QProxyStyle include. The dialog's lambda calls it in place of setEchoMode and keeps its setMaxLength. Because one call covers both steps, no caller can set the echo mode and forget the character. Since the proxy has no explicit base, it probably wraps the application style, so other hints stay as they are. Whether the style setup in public_Style interacts with a per-widget style still needs a look.

A test should take a fresh QLineEdit, pass it through the helper, and check that its echo mode is Password and that its style returns '*' for SH_LineEdit_PasswordCharacter. It should also check the login box and all three change-password boxes the same way.